Two problems show up on the window thread. First, when an output is stopped asynchronously and then started again right away (for example from a done handler), the earlier run's "done" is held until the new run also finishes. It then wipes every event the output has queued, so the new run's own done and progress are lost. Second, long waits on the window thread, such as pausing, connecting or taking a lock a worker holds, freeze the window. Each run's events should arrive, and handlers need a way to tell a late event of an earlier run from a current one. Long waits should keep the window's messages flowing.

Today an etOnDone record in Deliver spins until the worker's Sleeping flag is set. It then calls ClearEvents(Sender), which drops every queued record of that sender, and it drops the done when DoNotify is off. That is fine when runs never overlap. But if OnSyncDone or a handler starts a new Run before the old done is delivered, the worker never sleeps in between. The old done waits out the whole second run, then erases the second run's progress, exceptions and its own done. Only one done is seen for two runs. Nothing on a record says which run produced it, so the handler can neither filter nor tell.

The fix is to give every record a run number. The Post* functions take a Run and store it on TEventRecord. The worker's Execute reads its parent's FRunNumber once per loop into ThisRun, publishes it as CurrentRun, and passes it to PostOnProgress, PostGenericEvent and PostOnDone. In Deliver, the done then waits for either Sleeping or CurrentRun differing from Rec->Run, because a worker busy with a later run is as good as finished with ours. Instead of the sender-wide ClearEvents it uses a new overload that removes only records matching both sender and run. Suppression becomes per run too: a SilencedRun equal to Rec->Run replaces the boolean DoNotify, so a synchronous Stop of one run cannot mute the next run's done. Whatever sets SilencedRun, probably Stop, and the removal of the worker's own Stop reset still need a look on that side.

Handlers need to ask which run the event in hand belongs to. Passing the number through the handler signature would break every TGenericEvent user. So I keep a thread_local stack of sender and run pairs, pushed by TEventRunScope around the handler call in CallOnWindowThread and in the etNonGUI branch. HandledEventRun searches it from the top and falls back to a default. A stack rather than a single slot matters because a handler can run nested inside another, for instance while pumping, and the innermost delivery for that sender must win. Popping happens in the destructor, and the try/catch inside the scope swallows handler exceptions anyway.

For the frozen window I add a pumping wait. OnWindowThread checks for an installed dispatcher and its thread. WaitPumping passes the whole timeout to WaitSlice off the window thread. On the window thread it cuts the remaining time into slices clamped to PumpIntervalMs and calls PumpWhileWaiting between them. Once the deadline passes it still makes one final zero-length WaitSlice call before returning false, so a thing that arrives late is not missed. Locks need the same treatment. std::recursive_mutex has no timed lock, and changing the mutex type everywhere is a wider change than needed. So TPumpingLock first tries try_lock, which also covers recursive re-entry by the owner. Off the window thread it blocks normally. On the window thread it polls with a 1 ms sleep and pumps once PumpIntervalMs has passed since the last pump.

The hazard is re-entrancy. Handlers may now run inside a wait with the component's lock held. The dispatcher documentation has to spell out what a handler may and may not do then: no synchronous Stop, no destroying the component, no nested wait on it. The callers that wait, such as Pause and network connects, still have to be switched over to these helpers.

Tests should pin down several things. A done of run 1 arriving after run 2 has started must be delivered, report event run 1 against run number 2, and leave run 2's done intact. Pause must pump at least every 100 ms while a slow step finishes. A lock held elsewhere must pump only on the window thread. Nested locks on one thread must not deadlock. WaitPumping must return false on timeout and true at once when WaitSlice succeeds.